Placing a long list of numbers in batch mode is slow. Almost all of the time goes into placing each number, and that work runs on one processor while the machine has others sitting idle. Large batch runs, on files or on standard input, should finish noticeably faster. The output must stay exactly as it is now: the same rows in the same order, the same line handling (a trailing carriage return dropped, a final line without a line end still counted), the same count of numbers, and the same behaviour when standard output closes early.

Today runBatch reads input in pieces of kChunk bytes, which is 1 << 16, and hands each piece to LineReader::feed. feed walks the piece one line at a time. It joins any partial line held in pending_, and for each line it calls place. place formats a row straight into output_.buffer(), bumps numbers_, and asks Output to flush when the buffer is full. Everything is serial. Since answers_.endingFor does the costly work for every line, one core carries the whole list.

My plan is to split the work by lines instead of by bytes. In feed, I first complete any pending partial line on its own. Then I look for the last newline in the piece. Everything up to and including it is whole lines, and what follows goes into pending_. If a block of whole lines is at least some threshold in size, I split it at the first newline past its midpoint. The first half goes to a second thread through std::async and the current thread places the second half. Each half writes into its own string, so the two threads never share one buffer. That keeps them off each other's cache lines and needs no locking. I keep those two strings as members and reuse them from one piece to the next, so large buffers are not faulted in afresh every time. When the worker finishes, its string moves back into the member. Blocks under the threshold are placed the same way as now. To make the split worthwhile, runBatch should read bigger pieces. I am adding a 1 MiB read size and leaving kChunk as the threshold at which Output writes. The threshold for using a thread is 1 << 18 bytes, so a full read is split and short pipe reads are not.

For the split to work, place has to stop touching shared state. It gets an output string as a parameter and becomes const. Counting numbers and calling flushWhenFull move up to the callers. placeEach then returns how many lines it placed, and numbers_ is updated on the calling thread only after get(). Order matters: rows from the first half come before rows from the second. Any rows already in Output's buffer, such as a pending line just completed, must come before both. So Output gains a write(string_view) that flushes its own buffer first and then sends the given bytes. The writing and error handling inside flush moves into a private send, so both paths still erase the progress line on a terminal and still treat EPIPE as a clean exit.

I pass std::launch::async | std::launch::deferred, so that if no thread can be started the task runs inside get() and the result is still correct. The lambda captures its half by value as a string_view into chunk. That stays valid because get() returns before feed does. If the lambda throws, get() rethrows it, as it would on a single thread.

Edge cases need care. The split uses find('\n', size/2) + 1. Because the block ends with a newline, a newline exists at or after the midpoint, so npos cannot come back. The second half may be empty, and then placeEach places nothing, which is fine. A piece with no newline at all goes into pending_. A line that spans reads is completed the first time a newline shows up. finish still places an unterminated final line and now also calls flushWhenFull, because place no longer does.

Tests should pin down a few things. Output should match byte for byte between a large input, well over the threshold, and the same input fed in small pieces, in both JSON and CSV. Lines split across read boundaries should be handled, including a \r\n falling across the boundary. A final line with no newline should still be placed. The count from numbers() should be checked too. I should also check for a broken pipe midway through the run.